Opening a path as a drive currently accepts things that are not drives, such as a directory, a FIFO, /dev/null, /dev/zero or a proc file. A FIFO can make the open hang, and a device may act just from being opened. Both the Linux device backend and the image backend should refuse non-drives with a clear "not a drive" failure. The refusal should come before the open where possible, and the handle should be checked again after opening.

Image_Drive_System::Open only checks Is_Regular_File, then loads answers and faults and opens the file. Linux_Drive_Device::Open opens whatever path it gets, and today a character device like /dev/null comes back as a working device whose size queries fail. I am putting the drive check in a shared header, drive_node.h, so both backends refuse the same way. Check_Drive_Path runs before open, because opening a FIFO waits for a writer and some devices act on open. Checking the path alone is not enough, since the path could be replaced between the check and the open. So once I have an fd, Check_Drive_Handle inspects what was actually opened. On failure the image backend closes fd by hand, and the Linux backend lets Unique_Fd close it.

The test replaces the old /dev/null test. It feeds a directory, a FIFO, /dev/null, /dev/zero, /proc/self/mem and a sysfs file to Open and expects Failure_Kind::Not_A_Drive for each, from both Open and the path check. It also opens a FIFO non-blocking and passes that fd to the handle check under a disk.img name, and expects the failure to read "a FIFO". That shows the handle check judges the fd itself, not the name.